When a task is retried, its next run time comes from `tries * tries * 1000` or from a caller-supplied RetryAfter delay, then is added to the current time. Large try counts or delays overflow 64-bit arithmetic and give a garbage retry time. Retry times should saturate at the longest supported duration and never overflow.

Today `run_picked` handles Retry and RetryAfter outcomes. It takes `*picked.tries` and computes the delay as either `outcome.delay_ms` or the square of the tries times 1000. It then passes `now + delay` to `q.retry_writes`. Nothing bounds either step. The back-off `tries * tries * 1000` overflows `int64` once the try count passes roughly ninety-six million. A RetryAfter delay near `INT64_MAX` overflows the addition. Signed overflow is undefined behaviour, and in practice it wraps to a past or negative deadline.

The config and enqueue paths now clamp durations with `clamp_duration_ms`, and I want the same treatment here. I cannot clamp after squaring, because the square itself is what overflows. So I first test the magnitude of the try count. Past ten million tries in either direction the back-off would already exceed a hundred years, so I use `kMaxDurationMs` directly. Otherwise I square. I then clamp the delay, which also covers a huge RetryAfter value, and combine it with `saturating_add` rather than plain `+`. The negative bound guards against a corrupt negative try count.

Tests should pin down four things:
- a try count just above and just below ten million;
- a negative try count;
- a RetryAfter delay of `INT64_MAX`;
- a result that never falls below `now`.

Whether a negative RetryAfter delay is kept or raised by `clamp_duration_ms` still needs checking.